When deals are fed grouped by rank pattern, the best-holds counter only reuses line counts for holds whose kept natural cards span two or more suits. Every hold that keeps cards of a single suit is recounted by the engine on each deal of the pattern, even though its draws depend only on the ranks and on which dealt positions share that suit. That makes whole-paytable runs much slower than they need to be. Single-suit holds should be reused too, wherever the earlier result is valid, and the figures must stay exactly the same.

Today `TBestHolds` keeps one row per sorted mask, in `FRows[mask]` and `FPaid[mask]`. A bitmask `FKept` says which rows are valid for the current `FKey`. In `Deal`, a `mixed` mask marks holds whose kept natural cards span two or more suits. Only those are reused from the rows, and everything else goes to `CountHolds` for counting. Since the cards are sorted by rank, a single-suit hold's draws also depend on the remaining deck of that suit. That deck is fixed by the set of dealt positions holding the suit, and which suit it is does not matter. So two deals of one rank pattern with the same suited-position set should give identical counts for that hold, yet we recount them.

I'll key each row by mask and by a "slot". For mixed holds the slot is 0. For single-suit holds it is the position bitmask of that suit among the dealt non-wild cards, and it is nonzero. Holds that keep no natural card get -1, and so do the stand-pat and full-draw masks, which are counted apart. A -1 slot is never stored. Slots range up to all-positions, so storage becomes `kMaskCount * kMaskCount` rows. That is too large for a member array, so I'll use a `std::vector<TRow>` filled in an out-of-line constructor. `FKept` becomes a per-mask bitset over slots, cleared with `std::fill` when the key changes. `FLines` can no longer point at `FRows[0]` in its initializer, so it starts as nullptr. The header needs `<vector>`, and the source needs `<algorithm>`.

Wild cards must not add to `positionsOf`, which matches their zero suit bit. I'll also update the class comment. Tests should feed every suit class of several rank patterns, including wild-card decks and jokers, and check that best holds, lines and paid sums equal a fresh engine count per deal. They should also confirm that the reuse carries across suit permutations.